The main window handles toolbar-set loading itself. It keeps private helpers for loading the saved set and a named set, and it holds the raw toolbar-set list directly. Toolbar-set behaviour should live in its own controller, as themes, languages and integration already do, so the form stays thin and the logic is easier to test.

Today TForm1 owns a ToolbarSets object and uses it for two things. It scans for sets when filling m_toolbarSetBox, and it hands the object to ToolbarSetBox. Loading is done by two private members on the form, loadSavedToolbarSet and loadToolbarSet, which the "load saved toolbar set" step calls. That sits apart from ThemesController and IntegrationController, which already keep their own behaviour. I'll introduce a ToolbarSetController, built from m_folder, and hold it in place of m_toolbarSets. It exposes sets() for the scan and the box, and loadSaved() for start-up.

ToolbarSetBox keeps taking the underlying sets object through sets(), so its constructor does not change. The two form helpers go away, and their bodies move into the controller. The callers of loadToolbarSet probably include the combo-change handling, and they still need a look. A test should check that loadSaved loads the same set the form used to load, including when no set is saved.